The first paint of the window is slow on a desktop that lacks the faces the layout names for some controls, such as Tahoma or Courier. The cost comes from how those fonts fall back when their first family is missing. I want the window's fonts to stop paying that cost. Each control must still draw its text, Latin and Chinese, exactly as it does now: the same faces, styles, sizes, glyphs and glyph positions. A test should show that no control's look changes, so the speedup cannot quietly swap a face or move a glyph.

Today font_for builds a control's own font from its FontSpec. It lists the stored face first, then DejaVu Sans Mono or DejaVu Sans Condensed, then the Noto Sans CJK SC family. The window font lists the CJK family and DejaVu Sans. When Qt walks a font's families and cannot find one, it asks fontconfig for that family's fallbacks before it tries the next. That query costs about as much as loading a face, and the next family ends up drawing anyway. So a stored face this desktop lacks adds a useless query to the first paint.

I want each font to name only the families that are installed. I'll read QFontDatabase::families() once into a case-folded set. Entries can look like "Family [foundry]" when a family comes from more than one foundry, so I'll strip the bracketed part. Then I'll filter each font's families against that set. If none of them is installed, I'll keep the full list, so Qt still has something to resolve through its own fallback. I'm choosing filtering over reordering or dropping families outright because it leaves every installed family in its place and keeps the fallback order intact.

The test needs a reference: the font with every family, as the layout names it. So I'll expose stored_font(const FontSpec&) in the controls header, and the window gives each control the installed subset of that font. The test types an address into the window. Then, for every control whose layout has a font, it lays out the control's shown text plus some Latin, Chinese and digits in a single QTextLayout line. It compares both fonts run by run: family, style and pixel size of each run's face, plus every glyph index and position. Any difference in face choice or shaping will then fail the test.